The test helper that builds a virtual firmware image fills the space after the descriptor with a regular arithmetic pattern. That filler compresses far better than real firmware does. Now that the -D and -U flows are wired up, the updater refuses such an image, so update tests cannot use it. The filler should compress about as poorly as real firmware, roughly 2:1.

VirtualFirmwareImage writes the descriptor bytes and then pads up to size with (i * 131 + 7) & 0xFF. That sequence repeats every 256 bytes, so a compressor squeezes it far below the ratio real firmware reaches. With -D and -U no longer refused as pending, Update_Firmware now runs, probably through load_bird, and it rejects files that compress too well. The image needs filler with high entropy that is still the same on every run, so tests stay reproducible.

I'll use a small xorshift32 generator with a fixed nonzero seed, 0x2545F491, and shifts of 13, 17 and 5. Each byte takes the top 8 bits of the state. This is deterministic and needs no std::random engine. The seed must not be zero, or the state stays at zero forever. The descriptor prefix stays as it is. A test should check that the image passes the updater's compression check, and that two calls with the same arguments return identical bytes.